The command-line `## Atteso` section lists expected values, observed tops and p-values, but it gives no verdict on whether the best result goes beyond chance. The windows panel should show the same verdict, and it should match the command-line text exactly, so the two tools agree.

Today StampaAtteso does everything in one step. It copies the requested simulation settings and sets K only when combinations are simulated. It runs SimulaMigliori, builds the rows and prints them. The panel cannot reuse those rows with its own simulation results, because simulating and printing are tied together. Tests also have no way to feed hand-made simulated bests. So I want a function that takes an already-computed EsitoSimulazione and the SceltaSimulazione and returns the TabellaTesto. StampaAtteso then only simulates and prints. The verdict needs the comparison result, so the `migliore` lambda has to return its Confronta outcome.

The verdict judges what is actually played. When TopCop was simulated, it judges the Cop comparison with K and no whole period. Otherwise it judges Pos with K = 0 and in.InteroPeriodo. Tests should check that the panel's verdict text equals the "Giudizio" row for the same settings. They should also use hand-built TopPos vectors around an observed 5 (10, 9, 2 and 1 of 200 reaching it) to pin the p-values and the wording at the thresholds.